The test fake for a song decoder in these tests is more ceremony than it needs to be. It is a class with private trailing-underscore members and a chained setter just to mark where damage starts and how many reads fail. One game-music test also builds its song by hand rather than through the shared helper the other tests use. The fake should be a plain, open test double whose damage is set directly, built the same way everywhere. The no-song / unopenable-song fallback test should come out of this file. The behaviour the tests check must not change.

Today `FakeSong` is a class that derives from `StreamDecoder` and keeps everything private: rate, declared and real frame counts, a constant sample value, the read position, the damage point and the failing-read count. The only way to set damage is `DamagedAt(at, reads)`, which returns `*this`. Nobody chains it, though. Every call site writes it as its own statement right after creating the song. So the builder shape buys nothing, and it hides state the tests might want to look at. A plain struct with public fields says the same thing in less code. Setting `damagedAt` and `damagedReads` by hand at each site reads as clearly as the setter did.

Renaming the members from `rate_`, `frames_` and so on to bare names causes one clash. `Read` has a local called `frames` for the count it returns, and that would now shadow the member `frames`. I'll rename the local to `got`. The constructor parameters get distinct names (`songRate`, `declaredFrames`, `songFrames`, `songValue`) so the initializer list is not ambiguous.

The read logic has to behave exactly as before. At the damage point, while `damagedReads` is non-zero, a read returns -1 and uses up one failure. A negative count keeps failing, because decrementing from -1 moves further from zero. I'm folding this into one condition, `damagedReads != 0 && damagedReads-- != 0`. The post-decrement compares the old value, which the first test has already shown is non-zero, so the second test always passes and only does the decrement. That is redundant but correct. Before the damage point, reads stop at `min(frames, damagedAt)`. From the damage point on, they run to `frames`. A zero or negative remainder returns 0 and leaves `channels` alone. `Rewind` still resets only `at`. That means the damage count is not restored, so a song with a finite count recovers after its failures, even across repeats. The existing expectations depend on that.

In the damaged-past-repair game-music test, I'm switching `std::make_unique<FakeSong>(...)` to the `Song(...)` helper the sequence tests already use. It takes the same four arguments and, since the other tests go through a `FakeSong` pointer, it probably returns one. I still need to confirm that its return type can be passed where this test passes `song`.

I'm also dropping `WithNoSongOrNoneThatOpensTheGamePlaysItsOwnMusic` from this file. It checks that an empty supply, or one whose songs all fail to open, leaves `CurrentGameSong()` equal to an empty `GameSong`. It also checks that exactly `kMostSongsTried` songs get refused and one is left in `forGame`. Before I remove it, I should check whether that behaviour is covered somewhere else. If it isn't, I need to decide where it now belongs so the fallback does not lose its only test.

Nothing outside the tests should need to change for the fake's new shape, as long as no other test file uses `FakeSong` or `DamagedAt`; I'll search for both. For verification, the sequence-decoder expectations are the real check that the fake still behaves the same. Permanent damage at 300 must give 300 frames of 0.5 and then 700 of silence, on every repeat. Twenty failing reads at 300 must play all 1000 frames with no news reported. The game-music test must still go silent after one second while beats keep firing. All of these should pass without editing a single expected value.